On the main window, the window buttons that re-select the printer before opening (the command console and the scan test) skip the set-up each function needs. The command console should still get its printer object back for the selected model. The scan test should open the port first and should not show its window if the open fails.

Right now MouseClick handles any button in RebindingWindowButtons by calling openAfterRebind. That only re-runs lvPrinterListClick and then opens the registered window. The other buttons first build a SelectedModelContext, with defName, basName, a rebind callback, a protocol display and the parent, and then go through RunMainFunction or RunParameterSetting. So the window buttons never get a real prologue. I'll move the context building into functionContext, build the context before branching, and have openAfterPrologue run a prologue with it. The scan test uses RunScanTestPrologue, which keeps the port open. Every other window button uses RunWindowPrologue. If either prologue returns false, the window is not opened.

The command console leaves the TSPL printer object for its own model word. After its window, I'll call RecreatePrinterAfterCommandTest with selected_.mapName. The header needs the FunctionDispatch include for SelectedModelContext.

The test covers two things. First, clicking the command-test button gives one Info message, because the console is not in this version, and the last PrinterCreator call names the selected model. Second, a refused open on the scan test gives one Error and no Info, which shows the window never opens.